Matching-pair highlighting in the HTML editor does more drawing than it needs to. On every caret move or keystroke both highlight indicators are wiped across the whole document and filled in again, even when the marked tags or brackets are exactly the same as before. The editor repaints text that has not changed, which is wasted work and can show up as flicker. Highlights that are already correct should be left alone, and the editor should redraw only when the marks really change. Turning pair matching on or off in the options must still show or clear the marks.

Right now a zero-interval single-shot `MatchTimer_` is started on every `SelectionMoved` and `Changed` from the editor, so a key that both moves the caret and edits text runs `MarkPairs` only once. `MarkPairs` always begins with `ClearMarks`. Whenever `Marked_` is set, that sends `SCI_INDICATORCLEARRANGE` over the whole document for both `kMatchIndicator` and `kUnmatchedIndicator`. Afterwards each range is filled again. Scintilla treats each clear and each fill as an indicator change and invalidates the area it covers. So when the caret just moves inside a tag whose pair is already highlighted, the same spans get erased and drawn again.

The coalescing is already fine. The waste comes from clearing without checking. Scintilla indicators also move with the text, so after most edits the runs already sit where the new scan would place them. My plan is to read back the current runs of each indicator and compare them with what the scan wants. I walk the document with `SCI_INDICATOREND`, keep every run where `SCI_INDICATORVALUEAT` is non-zero, and stop if the end does not move forward so an empty document or a stuck position cannot loop. If the runs equal the wanted ranges, that indicator is left untouched. If not, it is cleared and filled. There are at most a few runs, so reading them costs less than one repaint. All paths of `MarkPairs` then go through a single `ShowMarks(matched, lone)`. Options turned off, or no pair possible at the caret, just means empty lists. This removes `ClearMarks` and the `Marked_` flag, whose job now comes from the editor's real state.

While I'm in here I'm also swapping the timer for a small `MarkPairsSoon`. It uses a pending flag and a queued `QMetaObject::invokeMethod` with `this` as context, so any number of signals within one event-loop turn still lead to a single `MarkPairs`. The QTimer member and its include go away. `SetOptions` can then call `MarkPairsSoon` for both the on and off cases, because `MarkPairs` clears when `Options_.MatchPairs` is false. I still need to check that `Options_` is assigned before that call in `SetOptions`. Since the call is queued, it should pick up the new value anyway.

Some edge cases. The comparison needs `operator==` on `TRange`, which I expect from `pair_matching.h`; the header will include it along with `<vector>`. Runs come back in document order, so if `PairsAt` returns `Matched` out of order, or two matched ranges touch and merge into one run, the check fails every time. That only means a redraw like today, never a wrong mark, but the order is worth checking. The lone mark has its own indicator, so it is compared apart from the matched ones.

The line-number margin has the same concern and is handled along with this. It stops repainting on each scroll or content update unless the visible numbers change, and it reuses a cached picture.

Tests should check that moving the caret inside the same tag leaves the indicator runs unchanged and sends no fill. They should check that a keystroke which edits text and moves the caret ends with correct marks after one pass. They should check that turning `MatchPairs` off clears both indicators and turning it back on restores them. They should also check that after text is inserted before a marked pair, the shifted marks are recognised as correct and not redrawn.